Downloading over an existing file destroys it right away: the file is truncated before the first byte arrives, so a failed or aborted HTTP GET leaves behind an empty or half-written file in place of the old one. A write error during the transfer also goes unnoticed. The earlier file should stay exactly as it was unless the new download completes. A failed write should be reported as an error and not treated as success.

Right now THttpGetForm::Get opens a std::ofstream on the target with trunc before anything is received, and throws EFOpenError if that fails. When the transfer ends, it only closes and resets the stream. The stream's state is never checked, so a short write is lost, and any error or abort leaves the truncated file behind. Deleting the file on failure would not help, because the earlier copy is gone either way. Writing into a temporary under a system temp directory risks a rename across filesystems. So I hand the client a PartialFileStream, which writes into a temporary beside the final name and renames only on Commit. The command-line HTTP runner needs the same treatment.

Before creating the stream, I resolve the target with ResolveOutputTarget so a symlinked name leads to its real directory. I clear stale leftovers there with RemoveLeftovers. Any failure in that setup becomes EFCreateError carrying the reason, and I should check that this exception exists and fits. After the transfer, I commit only when no error occurred. A commit failure, including an earlier buffered write error that Commit rethrows, becomes an EInOutError that feeds the existing error path. I then call Abandon unconditionally, which I expect to be harmless after a successful commit, but I should confirm that. Tests should pin down these cases: an aborted or failed GET leaves the old file's bytes intact, a successful one replaces them, no temporary remains in the folder afterwards, and an uncreatable target reports "Cannot create file".